Two benchmark files each define their own copy of a helper class that counts the paint events of a list's row window. The copies can drift apart. One shared version is wanted so every benchmark measures paints the same way and future benchmarks can reuse it.

Right now this benchmark file and another one each carry a PaintCounter class. The two copies are identical apart from a word in the comment. Each binds a wxEVT_PAINT handler on every child of the list window, because the generic list draws its rows in a child. The handler increments a counter and calls event.Skip() so normal painting still happens. Paints() returns the count. Any fix to one copy, for example handling a child created after construction, would have to be repeated by hand in the other. I'll move the class into a shared header under bench, in the velanto::bench namespace, include it from both files, and pull the name in with a using-declaration. That way BM_StartToFirstRowsPainted and the upload benchmark keep their call sites unchanged.

The bench target's build setup probably needs the new header or source added, so that both binaries can see it. I'd rather not put the helper in one file and include it from the other, because neither file is a natural owner of it. Behaviour should not change. Both benchmarks should still build, and a paint count taken through the shared class should match what the local copy reported.